When a cause of failure lasts, such as a database that stays locked every night, each run produces an incomplete backup. Today the second such night pushes the first incomplete archive into the ".ANTERIOR" slot, so the last complete backup is lost. Repeated incomplete runs should replace each other and leave the complete copy untouched. Separately, a drive folder configured behind a symbolic link (a home folder, /var) should work normally. A link planted inside the drive that points outside it should still be refused and reported, and nothing it points to should end up in the archive.

The backup writer rotates on every successful write: the existing "X.ZIP" becomes "X.ANTERIOR.ZIP" and the new archive takes its name. An earlier test already pins this down with QUARTA.ZIP and QUARTA.ANTERIOR.ZIP. Rotation takes no account of what was in the archive being pushed aside. On the first night with a locked database, the complete archive moves to ANTERIOR, which is correct. On the second night the incomplete archive moves there instead, and the last good copy is gone. A school whose database stays locked for a week ends up with two partial backups and nothing whole.

The rotation needs to know whether the current archive is complete. I could keep a side file next to the backup or a record elsewhere, but either can drift away from the archive it describes. Writing a marker into the zip comment keeps that fact inside the archive. The backup code gets a `COMPLETO=N` line, which the roots' reader ignores, and an `incompleto()` check that reads the comment through libzip. If the current archive carries the mark, the new run overwrites it and leaves ANTERIOR alone. If the archive can't be opened, the check returns false and rotation goes ahead as it does now. I still need to decide what a complete run after an incomplete one should do with the incomplete file. Probably it should take the archive's place without becoming ANTERIOR, but that needs a look in the writer, not just this test.

The test should fix the sequence exactly. It first makes a complete backup and keeps its bytes. It then holds `BEGIN EXCLUSIVE` on the database and runs two nights, with `esperaBloqueioMs` at 100 so the wait stays short. A.TXT changes each night so every run really writes something. Each night must report `gravado` with `omitidos == 1` and name `C:\BACKUP\QUARTA.ANTERIOR.ZIP` as `anterior`. Most importantly, the ANTERIOR bytes must equal the complete copy after both nights. Checking only after the second night would miss a bad rotation on the first. The lock is committed and the handle closed at the end so later tests are not affected.

The second need concerns links. The drive mapping in `caminhos::definirUnidades` may point at a folder that sits behind a link, and that link is configuration the installation chose. Everything below the drive is archive content, and a link there can lead outside it. Probably the path is handled with a single policy today, either following every link or refusing every one. The way out is to resolve the drive's own folder once and then open everything below it without following links. The restore side is gaining the same resolution through `comPastaResolvida` for its database opens, so both directions behave alike.

For the test, I map C: to a link pointing at the real drive folder. Inside ELOVIA3 I plant NOTALUNO, a link to a temporary folder holding SEGREDO.TXT. The request then asks for both `C:\ELOVIA3\*.*` and `C:\ELOVIA3\NOTALUNO\*.*`. The expected result is `gravado` with `arquivos == 2`, the database and A.TXT, and `omitidos == 0`, because the refused link is not a left-out file. The failure text must name "vínculo simbólico no caminho", and the archive bytes must not contain "SEGREDO".

Because the test changes a process-wide mapping, a `qScopeGuard` puts `C=` back to the real host folder even if a check fails halfway. Otherwise every later test would run against the link. That guard needs the QScopeGuard include at the top of the file.